The fake start screen in the test helpers only lets a test look at the start window while `laden()` or `Einlesen()` is running. Tests that need to check the window at another step of the start sequence have no way to do it. Examples are the moment the window is shown, the moment the right side is enabled or disabled, and the moment the start report arrives. The fake also carries a switch that makes `laden()` throw a fault error, which adds an error-type dependency to the fake. Any step of the start sequence should be observable in the same way, named by the call it belongs to, without the fake growing a new member per step.

Right now `FakeScreen` appends each call's name to `calls`. It offers two hooks, `beimLaden` and `beimEinlesen`, which run inside `laden()` and `Einlesen()`. It also has a `ladenFehler` flag that makes `laden()` throw a `FaultError` with code 5, and that flag is the only reason the header includes the fault error. Every other override, such as `Startmeldung`, `zeigen`, `EnabledRechts`, `PlaylistEinlesen`, `ZeitenEinlesen` and `Uhrzeiten`, records its name without running a hook. A test cannot run code at those points.

I could add one more `std::function` per method, but that copies the pattern many times and every new step needs another member. Each override already produces a distinct string for `calls`. So I will route every override through one private `note(call)` helper that records the string and then invokes a single hook, `beimAufruf`, with that string. A test can then match on the name it cares about, for example "zeigen" or "EnabledRechts an", and inspect the form at exactly that moment. The recorded text stays the same, so existing checks on `calls` are unaffected. I am also dropping `ladenFehler` and the `FaultError` include. I will need to check which tests still set `ladenFehler`, `beimLaden` or `beimEinlesen`, and either move them to the new hook or rethink them.

Ordering matters for anyone using the hook. Inside `note`, the name is appended before the hook runs, so from within the hook `calls` already ends with the current call. In `Einlesen` the hook fires before the titles are written into `archiv`. In `Startmeldung` it fires before `report` is assigned, and in `zeigen` before `maximiert` is set. A test that looks at those fields from inside the hook therefore sees the previous state. That is consistent, because the hook runs at the start of each step, the same place the old hooks ran. The default hook does nothing, so tests that ignore it behave as before.

A test of the hook itself should confirm two things. First, it receives the exact strings that land in `calls`, including the variant texts for `EnabledRechts` and `ZeitenEinlesen`. Second, it fires once per call, in order. The tests that depend on looking at the window mid-sequence, probably in the start form tests, should pin down that state at the named step rather than only the final state after the sequence finishes.